Several test sources no longer match the project's formatter output. Long data rows, long assertions on the Spanish dialog messages, and a long expected results list are either past the line-length limit or wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and gets in the way of any format check. The test files should be brought into line with the formatter. No test should change in meaning: the same row names, the same expected texts, and the same assertions.

This file holds data-driven QTest slots and several flow tests. Some rows are written on one very long line, such as the "topic 7, 10 right" row with its "Muy Bien. Ha demostrado altos conocimientos del temario." text. Other rows, like the three "insuficiente para realizar un test" rows, are wrapped by hand, with the trailing string aligned under the first stream operator. The assertions behave the same way. The startsWith check on "Los resultados obtenidos en el cuestionario han sido registrados" sits on one long line. The QCOMPARE on the abandon-questionnaire message and the expected QStringList of "vacio"/"5" results are split at points the formatter would not choose.

None of this is a bug in behaviour. The problem is that the layout and the formatter's output differ. Anyone who formats the file before touching it gets a pile of whitespace changes mixed into real edits. I want the file to be a fixed point of the formatter.

Rather than tidying by hand, I will let the formatter decide every break. That is the only way to be sure the result stays stable on the next run. It will probably put a newRow call's name on its own line and move the whole stream chain to a continuation line. It will break a QCOMPARE or QVERIFY right after the opening parenthesis when the arguments don't fit, and it will join the results list onto one continuation line. Hand-aligning the operators again would just drift back out of line.

The main thing to watch is that no string literal changes. These strings are compared exactly against dialog texts the application produces. That includes the "obtnidos" spelling and the adjacent-literal concatenation in the abandon message, where "...los resultados obtnidos " joins "hasta el momento no serán registrados". Both pieces have to stay separate literals with the same bytes, including the trailing space on the first. The accented characters in "Atención", "¡¡¡Atención!!!" and "Está" must come through unchanged too. The expected results list must keep its eight entries in the same order.

The same pass goes over the sibling test files: the registration tests, the disk-failure tests, and the encoding/field-parsing tests. Their rows, lambdas and QVERIFY2 calls get the same treatment. In the registration tests I also drop a using-declaration for ScriptedDialogs that appears unused. I still need to confirm nothing there names ScriptedDialogs without qualification before removing it. In the encoding tests the multi-line QStringList of sample texts gets one element per line, and each literal must be left alone, since those strings check the Windows-1252 round trip.

Nothing new needs a test. What must hold is that the suite builds and passes exactly as before, with the same data-row names, so test output and any filters still line up. Running the formatter a second time should then change nothing.